The view sources do not build or format cleanly. The long option-list macros run well past the project's line width, and the formatter either leaves them over-long or reflows them badly. One statement in the deformed-shape view evaluates an expression only so that it can fail, and this draws an unused-result warning. I want these files to format cleanly and compile without warnings. The options read, their reading order, and the early refusal of a bad amplification factor must all stay exactly as they are.

Each view declares its options in an X-macro such as RV_DEFORMED_SHAPE_OPTIONS. The read(...) and late(...) entries are packed onto lines of well over a hundred characters. The order of those entries is the order the options are read, so the lists carry meaning and are not just layout. If I simply let the formatter reflow the macro bodies, it tends to produce awkward continuation layouts and may fight any manual wrapping. Raising the column limit would loosen the rule for the whole project just to suit these macros. I prefer to rewrap each list by hand, within the limit and with aligned backslashes, and to fence it with clang-format off and on so the tool leaves it alone. That applies to every such list: the element response, model view, diagram parts, fiber section, and the macro helpers. I also need to check that no entry is dropped or reordered while rewrapping.

In drawDeformedShape, the statement a_ * py::float_(0.0) exists to make Python attempt the multiplication and throw before anything is drawn if ampFactor cannot be multiplied. Its result is discarded, so the compiler warns about it. Assigning the result to a named variable would only leave a variable that is never read. An explicit cast to void keeps the call and states the intent. Because the product goes through Python, it is not an expression the compiler can drop.

Tests should confirm that each view still reads its options in the same order and warns about the same unknown names. A non-numeric ampFactor should still be refused before any figure opens. The build should pass with warnings treated as errors.